The good image that the fuzz harness patches carries many job steps: a full four-sequence block, a three-sequence one and a window block. Every whole-file run walks all of them, which slows each run. The body should stay valid and cover the same block kinds, while keeping each run cheap.

Today good_body() builds three job blocks and fills the rest of SA_JOBS with empty ones. The first is block({5, 5, 5, 5}), four sequences of five steps each. The second is block({1, 1, 1}). The third is a window block, block({2}) with Monitoring_Mode 0. Each run loads and checks the whole sealed image, so every step here is paid again on every input. The extra steps add little coverage. Seq_En is built from the sequence count, so the fuzzer can reach the other sequence and step slots by flipping enable bits, as it can in any block.

I plan to fold the first two blocks into one block({2, 1}), which keeps two sequences with different step counts. The window block and the empty padding stay as they are. I'll update the comment to say why the body is this small. The risk is that the smaller body no longer loads cleanly, because then every patched run would stop at its own fault. So GoodFile's constructor should run load_toolimg on the file with rules() and check r.ok() with an empty img.errs. That pins the body as a valid baseline.